The test helpers that decode a bitmap with outside readers (ImageMagick, then netpbm, and separately Pillow) each repeat the same steps: make a temporary folder, write the bytes out, run a program, check its exit and load the PNG it wrote. The repetition makes the helpers long and lets them drift apart. For example, only the netpbm path checks that the PNG actually loads. I want one shared way of handing bytes to an outside reader and getting its picture back, with every reader treated the same way, so that adding or changing a reader is a single short line.

Today `referenceDecode` creates a `QTemporaryDir`, writes the file as in.bmp, and defines a small `run` lambda that starts /bin/sh -c with a command. It first tries ImageMagick's convert and returns `QImage(png)` as soon as the command exits cleanly, even if that image turns out to be null. Only if convert fails does it try bmptopnm piped into pnmtopng, and there it does check that the loaded image is not null. `pillowDecode` repeats all the temp-dir and file-writing work, writing to a file named "in". It then starts python3 directly with the script and the two paths as separate arguments. The exit checks and the 30000 ms wait are written out again in both places.

I want one helper, `readerOutput`, that takes the bytes and a shell command template, with %1 standing for the input file and %2 for the PNG to write. It writes the bytes to in.bmp, runs the command through /bin/sh -c with " 2>/dev/null" appended, applies the same wait and exit checks, and returns `QImage(png)` or a null image. I considered keeping the `run` lambda and making Pillow use it too. That would still leave each caller owning its own temporary folder and file write, which is exactly the repetition I want gone. Passing a command string is the smallest shape that fits all three readers.

With the helper in place, `referenceDecode` tries ImageMagick and sets the reader name, then falls back to netpbm if the picture is null. That now gives both readers the same rule: a clean exit whose PNG cannot be loaded also counts as failure, and for ImageMagick this is a real change in behaviour. When both fail, the reader name is left as "netpbm" alongside a null image. Callers probably only look at the name when the image is valid, but that still needs a look. The stderr redirection moves into the helper, so the commands no longer carry it themselves.

Pillow is the awkward case because it now goes through the shell. The script must sit inside single quotes, so 'RGBA' becomes "RGBA" inside it. The newlines in the script stay as real newlines inside the single-quoted argument, which sh passes through unchanged. The input file is now called in.bmp rather than "in". Pillow identifies the data by its content, so probably nothing changes, but bare DIB headers go through this path too, so I should confirm they are still read. The paths are quoted with single quotes. That holds as long as the temporary directory path contains none, which the ImageMagick and netpbm commands already relied on.

No production code changes. Alongside this, a metadata test gets a similar cleanup: the computation of where scan data starts moves into one small function. For checking, the existing comparison tests should give the same verdicts wherever ImageMagick, netpbm or Pillow is installed. They should still skip cleanly where none is, since a null image keeps meaning "no reader". Pillow's refusals on bad headers must still come back as null images.